Pasting an image can freeze the window. A PNG or TIFF of a few hundred kilobytes, a run-length DIB of a few kilobytes, or a metafile can each be decoded or drawn on the window's thread, where it may fill hundreds of megabytes before the window answers again. A copy of our own still being written is also waited for there. Escape cannot reach any of this. Every decode, draw and wait belongs on the background read, where giving up the paste stops it. The final copy into the target's storage should honour a stop as well.

Today `TIEClipboardPicture::Choose` runs on the window's thread, and it reads at once whenever the block looks small. It leaves a format pending only when the format is promised or `ReadsLong` says so. Otherwise it calls `ReadBlock` with `ReadPasted` right there. `ReadsLong` judges by `GlobalSize` against `kIEPasteAtOnceBytes`. For our own copy still being written, if the byte count is at most that bound, it calls `WaitForClipboardCopy(FSequence, nullptr)`, which is a wait no stop can reach. The metafile branch is worse: it calls `IEPasteRenderMetafile` inside `Choose` on the clipboard's own handle.

The cause is that byte count is the wrong measure. For anything a reader decodes, the bytes say nothing about the pixels. A small compressed PNG or TIFF can claim a huge picture. A DIB with `BI_RLE8` or `BI_RLE4` codes expands many times over. A metafile is drawn record by record at up to 64 megapixels. Only an uncompressed DIB and the raw format have bytes that are their pixels, so only those are fair to read in a moment when they are few.

My plan is to make anything a reader decodes pending, whatever its size. `FLoad` appears to mark exactly that case, since it already decides the picture's location, so I would add it to the pending condition. Checking format by format would be the other way, but it would miss readers added later. For DIBs I would add a small `RunLengthDib` check. It locks the block, reads `biSize` and `biCompression` by `offsetof` with `memcpy` to avoid unaligned reads, and treats an RLE DIB as long. It must cope with a block shorter than a `BITMAPINFOHEADER` and with a `biSize` smaller than one. Either way it answers false. `ReadsLong` should never wait: any copy of ours still in progress simply makes the read pending, and `Read` waits for it with the stop.

The metafile cannot simply be deferred, because the clipboard's handle may be gone by the time `Read` runs. So `Choose` takes a `CopyEnhMetaFile` and keeps it in a shared holder that deletes it. It sets `FFormat` to `CF_ENHMETAFILE` and returns pending. `Read` draws from that copy, releases it, and counts a stop as failure.

Two more places need a stop. `LoadRawFromStream` should receive the stop that `ReadPasted` already has. `PlaceForTarget` copies up to a hundred megapixels with `Assign`, and nothing can interrupt that. It becomes `bool PlaceForTarget(stop)` using `AssignFrom(FPicture, stop)`. It returns false only when stopped. When the copy simply fails, the target keeps the picture as it is, and `Read` folds that result into `FRead`. Separately, `RestoreLayerRecords` reads the record length and GUID with `Read`, which may return short on a stream that delivers in pieces. `ReadFull` fits the comparison against 4 and 16 that it already makes.

Existing tests change meaning. A PNG claiming more than the target holds now makes `Choose` true and pending whether or not the data is held. `Read` then fails, and `TooLarge` still reports the claim. The tests for pictures naming no pixels should check `Choose() && Read()` instead of `Choose` alone. New tests should wrap every paste reader and the metafile renderer to record the thread each one runs on, and assert that none runs on the window's thread. I also want a test of a paste given up while a reader is busy and ignores the stop. The window must go on at once, and the late result must never reach it.